Two test files each carry their own private helper that reads an audio file back through libsndfile. The SoundFileWriter test has ReadBack, which hands back samples plus a channel count through an out-parameter. The render-formats test has a struct Audio and ReadWithLibsndfile. The two copies differ in small ways, and any fix to one has to be repeated in the other. The tests should share one reader so they read files back the same way.

The SoundFileWriter test has its own ReadBack. It opens the file with sf_open, sizes a buffer from info.frames times the channel count, and shrinks the buffer to the frame count sf_readf_double returns times the channel count. It reports the channel count through an int reference. The render-formats test has a separate reader, ReadWithLibsndfile. That one opens through OpenSoundFile, reads in blocks of 4096 frames until nothing comes back, and fills an Audio struct with channels, rate, interleaved samples and a Frames() helper. The two copies do the same job with different code paths and different return shapes. I'd rather keep one version that both tests and any future test can use.

The render-formats version is the better base. It already returns a struct, it records the sample rate, and its block-by-block loop does not depend on info.frames being accurate. I'll move Audio and a reader into a shared test header and have both files include it. The render test then calls ReadAudio everywhere, and the ReadWithFfmpeg path keeps using the same Audio type. In the writer test I'll drop the direct sndfile.h include, bind samples to audio.samples, and check audio.channels. The existing size and ordering checks stay as they are and keep pinning the behaviour. I still need to check that the shared helper compiles in both test targets and links libsndfile where it now lives.